When several boxes, such as labels, sit in one row and each should be centred on its own point, nearby ones overlap. I want a way to place them so that each stays as close as it can to where it wants to be, keeps a fixed gap from its neighbours and stays inside a left and right limit. Crowded boxes should move apart evenly around their points, not all be pushed one way.

Nothing near `kolumnbredder` places a row of boxes by where each one wishes to stand. So the new helper takes the widths, the wished-for midpoints, a gap and the two limits, and returns a left edge for each box in input order. I assume the boxes come sorted by midpoint and that both vectors have the same length. Callers that now draw overlapping boxes will probably need to switch to it. That still needs a look in the other files.

A simple left-to-right sweep that pushes each box right until it clears the previous one is easy, but it drifts the whole cluster rightwards. Instead I merge boxes into groups. Each group stores the sum of its boxes' wished left edges, each minus that box's offset inside the group, and sits at the mean of that sum, clamped to the limits. The mean gives the least squared shift for a rigid block. When a new group comes within the gap of the one before, I fold the earlier group in by subtracting `steg` times the newcomer's count from its wishes, place the merged group again and keep checking backwards. A merge or a clamp can move a group left into the next earlier one, and the loop handles that.

Edge cases: empty input gives an empty result. A group wider than the span is clamped by `std::max(vänster, höger - bredd)` to start at the left limit and runs past the right one. Tests should check that spaced-out boxes stay centred, that two overlapping boxes spread evenly around their mean with exactly the gap between them, that a cluster near a limit is held inside it, and that an oversized row starts at the left limit.